The player refuses demos the configured game program cannot play, even when they could be played after conversion. This covers 1.27 (".dm_48") and 1.17 (".dm3") demos and OpenArena 0.8.1's ".dm_70". Today the user just gets "Demo Protocol not Playable".

Such a demo should instead be converted to a protocol the program plays, and the game should play the converted copy. This should work whether the demo lies elsewhere, in the demo folder itself or inside a pack, and within mixed play lists. A failed conversion must be reported and must leave no files behind. Demos the program already plays stay untouched.

Right now `CheckPlayable` looks only at the demo's own protocol against what the program plays. Anything outside that set is refused before anything is written. `CreatePlaylist` also compares each row's own protocol class with the first row's and launches with `first[FieldProtocol]`. A 1.27 demo on ioquake3 is therefore a dead end, even though it could become a 68 demo, and an OpenArena 0.8.1 ".dm_70" could become 71. The conversion machinery exists (`DemoFileConversion`, `ConvertDemoFile`), but playback never uses it.

The plan is to add a decision for the target protocol. `ConversionFor(row, program)` returns a protocol only when the program cannot play the demo's own protocol but plays one the demo can become. That is 68 for the old game's demos and 71 for the 0.8.1 ".dm_70". `PlayedProtocol` gives whichever protocol the program will actually see. `CheckPlayable` then refuses only when neither the own protocol nor a conversion target is playable. A new case keeps the refusal: a 48 demo with the protocol setting "66 67". `PrepareEntry` takes the optional target. `TempDemoName` uses the converted protocol's extension, so the engine finds "vmrtmp00.dm_71" rather than ".dm_70".

I convert wherever the demo lies rather than only on the copy path. A demo sitting in the demo folder is normally played in place. Doing that here would hand the engine a file it cannot read. Overwriting the user's file is out of the question, so a converted demo always gets a temporary copy. Pack members go through the same job, using the archive path and the member name that `ExtractToTemp` already builds. I factor that into a shared `MemberName` helper. `ConvertToTemp` writes under a hidden name and renames only when complete, so a failure never leaves half a demo the game could pick up. The converted demo's game version comes from the settings (`ConversionGameVersion`), so an OpenArena engine sees its own version string.

On failure the user gets a "Demo Conversion Error" message. It names the demo, its protocol and the target, plus the converter's reason. The entry is then skipped like a failed extraction. In `CreatePlaylist` the class check and `LaunchGame` must use the played protocol. Otherwise a native 71 demo and a converted ".dm_70" would be rejected as a mismatch. The earlier mismatch test relied on ".dm_70" being refused, so that scenario moves to a Quake Live ".dm_73", which is still refused by name.

Edge cases to keep straight: a 68 demo on an engine that plays 68 must not be converted, and its game version must remain "baseq3-1". The "setting takes one away" case stays a plain refusal. Conversion failing on a non-demo file must leave the demo folder empty, with not even the leftover earlier temp file surviving the cleanup in that path. The refusal message's protocol list now reflects the last refused case, "(it plays protocols 66 and 67)".

The tests pin this down. In the existing refusal test, each case gets an outcome of played, refused or not converted. The dummy demos hold only their names, so the convertible ones must fail with the conversion title and leave nothing in the demo folder. A new test builds a real 0.8.1 demo with the modern message builder. It plays it from elsewhere, from the demo folder and from a pk3. Each time it decodes config string 20 of "vmrtmp00.dm_71" to see "baseoa-1" and checks the script's `demo vmrtmp00.dm_71` line. Afterwards the folder must hold exactly the user's demo and the converted copy. It then checks a mixed play list where the native demo stays byte-identical and the converted one lands in "vmrtmp01.dm_71".